In the band designer, a length field that has lost focus only because a message box or pop-up menu took it should not write its pending text into the band. Only really leaving the field should commit. This needs pinning down, so that a pop-up does not store a half-typed value.

The designer test already checks that bad input in txtLength is refused and the stored value shown again when the field is left. It does not yet cover focus that goes away without the user leaving, for example to a message box or a menu. I want the focus-out handling to treat Qt::ActiveWindowFocusReason and Qt::PopupFocusReason as no leaving at all, so nothing is validated or written. The handler still needs a look to confirm it filters on the event's reason.

In the test I type "7" and send a QFocusEvent of each reason directly with QApplication::sendEvent. Then I expect Band(4)->Length() to still be 2. Afterwards I set the text back to "2", so the pending "7" does not leak into the later txtDefault checks. Sending the events directly keeps the test free of real windows and timing.